During start-up, the splash screen's progress bar is redrawn at every progress report. The view pages report far faster than a screen can show them, and each redraw waits on the display server, so the splash itself slows start-up. The bar should still take every value at once, be drawn no more than about once a frame, and always end up showing its last value.

Today RefreshProgress computes FPosition, sets the bar's value and format, and then calls repaint() at every report. A repaint is synchronous and waits for the display, so a burst of page reports costs one full drawing each. I want to keep the value current and throttle only the drawing. While setValue and setFormat run, I disable updates through the WA_UpdatesDisabled attribute, so those calls queue no drawing of their own. I use the attribute rather than setUpdatesEnabled because switching the latter back on asks for a repaint. After that I draw only if a frame (16 ms) has passed since FLastDrawn. Otherwise a single-shot FDrawLater timer draws once the frame's remainder has passed, so a final value is never left undrawn.

Once FMainFormShowProgress is above zero, I draw at once: the main window's showing is the end of the splash, and delay there helps nothing. The header needs QElapsedTimer, a QTimer forward declaration, the two members, and a line in the file comment. A test should push a fast burst of reports and pin down three things. Each value is the bar's right away. The paints stay within the elapsed frames plus a margin. The final value gets painted even though nothing reports after the burst.